Running `telvaro-cli keys` without a page fails today, and so does `backups` without a folder, because the argument check wants exactly one file argument. `keys` alone should list every page's keys, and `backups` alone should use its default folder. The synopsis and man page should show these arguments as optional.

Today `keys` registers PAGE with AddFileArgument, and `backups` does the same with DIR. ArgumentProblem counts every positional as expected and fails unless the given count is exactly equal to it. So leaving PAGE out gives "expects 1 file argument(s)", even though `Keys` probably handles an empty page, and `backups` already defaults to "backups". I could drop the count check for these two commands, but I'd rather mark the positionals as optional and keep the check. The registration helper records each such option in a set, and IsOptionalArgument looks it up. ArgumentProblem then counts optional arguments separately and accepts any count from expected up to expected plus optional, with the message giving that range. SynopsisWords brackets the name, and ManSynopsis uses `.RI [ NAME ]`.

The test pins down that a bare `keys` exits 0 and lists keys from more than one page, `com.baud` and `gprs.apn`. The existing checks for `keys gprs` filtering and the "did you mean" error must still pass.